Addresses whose local part is longer than 64 octets, or whose whole address is longer than 254 octets, are currently accepted, although SMTP cannot carry them. They should be refused with the usual invalid-address error, so the problem surfaces when the address is entered, not at delivery.

Right now `envelopeAddress` checks that the local part is a dot-string or quoted string. It then validates the domain, either as a bracketed literal or by converting it to an ASCII domain part. Finally it returns the UTF-8 local part joined to that domain with '@'. Nothing limits length, so an address built entirely from valid labels passes no matter how long it is. I'll enforce SMTP's two limits, which also keep each address on a single header line. The local part must be at most 64 octets and the whole address at most 254. On failure the function returns an empty QByteArray, which is how it already reports rejection.

I'll count octets of the UTF-8 encoding rather than QString characters, since non-ASCII local parts take more bytes than characters. The local-part check can run before any domain work. The total has to be measured on the assembled result, because the ASCII domain part can differ in length from the domain as typed. For the tests, one case is a 65-octet local part. The other is an address whose labels are each at most 63 characters but whose total exceeds 254. That second case shows the overall limit does the rejecting, not a per-label rule. Both should give the invalid message naming the full address.